In the results panel, the flow values worked out from entered pressures stay in the old number format after the application locale changes. For example, they keep showing "2,53" after a switch from Russian to US English. They should be reformatted to the new locale (e.g. "2.53", "2.6"), and the compliance verdicts should stay the same. Otherwise the panel mixes decimal separators.

The panel computes a flow for each row with a typed pressure and shows it as text formatted with the locale that was default at that moment. Nothing probably recomputes that text later, so a QEvent::LocaleChange sent to the widget leaves stale strings such as "2,53". I plan to handle the locale-change event in the panel's event handling and reformat the computed flows from their stored numeric values. Re-parsing the displayed strings would fail once the separator differs. Typed texts should probably be left as the user entered them. It still needs a look whether the verdict column depends on the formatted text; it must not flip.

The test enters pressures "1,9" and "2" under the Russian default, and then switches the default to English (United States). It then sends a LocaleChange event to panel_ and restores Russian before checking. Restoring Russian before checking matters: the values have to be converted when the event arrives, not computed lazily when they are read. The test expects "2.53"/"Да" for row 1 and "2.6"/"Да" for row 2, which also pins that trailing zeros are not padded.